The game's command line has no way to ask for replays. A player cannot choose to have a run recorded to a file of their choosing, cannot watch a given replay file, and cannot quickly watch the most recent replay in replays/. The wanted options are --record FILE, --replay FILE and --last-replay. They should appear in --help, and bad uses should be refused with clear messages, just like the existing options.

Today the option table's only kinds that take a value produce numbers: Number, Choice and Size. parseValue turns text into number, width or height. None of these can carry a file name, so before I add rows for --record and --replay I need a kind that keeps the text as given. I'm adding a Path kind and a text field on OptionValue. Path refuses only an empty value, using the same "needs a value (FILE)" wording the other kinds use. Anything else is stored untouched, so spaces and an embedded '=' survive. For "--replay=x=y" that means the value is "x=y". I could reuse Choice or split on other characters, but both would mangle real file names.

The three rows write into GameConfig's recordPath, replay and replayLast. They must behave so that the last of --replay and --last-replay wins. --replay clears replayLast, and --last-replay sets it; the session probably treats a true replayLast as taking precedence over a replay path, which still needs a check. --last-replay takes no value, so "--last-replay=1" is refused through the existing ValueKind::None path. Tests should cover the refusals, the exact usage lines, and a mixed command line that checks the parsed path text and which replay choice wins.